Mounting refuses ordinary ZIP archives that other tools open without trouble. An archive with a comment after its end record is rejected as not a ZIP archive, and so is one with a single stray byte at the end. Bytes that merely look like a Zip64 locator, for example at the end of the last entry's name or comment, make the mount fail as "needs Zip64". The entry count is handled badly both ways. An archive with more than 65,535 entries, whose 16-bit count has wrapped, should mount in full. A count that truly disagrees with the central directory should be refused with a clear message instead of being quietly ignored.

As things stand, the index probably expects the end record in the last 22 bytes of the file. So any archive comment, or even one trailing byte, ends in "not a ZIP archive". The Zip64 check is just as literal. Any locator signature sitting 20 bytes in front of the end record refuses the mount, even when those bytes belong to the last central header's name or comment. The end record's entry count also goes unchecked: a count of 3 over a two-entry directory mounts both entries without complaint.

For the end record I want a backward search over the last 22 plus 0xFFFF bytes, since that is as far as the longest comment reaches. The search must not take the first signature it meets. A comment can hold the signature, a whole false end record, or a whole archive. The test I'll use is that a genuine record sits exactly where the directory it describes ends, so cdOffset plus cdSize equals the record's position. When several records pass, the last one wins. Some archives count their offsets from somewhere other than the start of the file, for example when bytes are prepended. For those I fall back to the record whose comment length makes it end exactly at the end of the file. If nothing fits either test, the mount fails. The position must be computed in 64 bits, because offset plus size can pass 4 GiB. I'll put this search in a small function, ZvfsFindEndRecord in its own header. It takes the tail bytes, their length and the file position where the tail starts, and returns an index or -1, so it can be tested on plain buffers.

For Zip64, the locator's signature is not enough. It counts only if the offset it holds points at bytes that start a Zip64 end record. The Zip64 refusal test then has to build a real Zip64 end record and a locator pointing at it. New cases need locator-looking bytes at the end of the last name, as a whole name, and in a comment pointing at a local header, beyond the file, or at the locator itself. All of those must mount and read.

For the count, the index should walk the central headers within the directory's size, using a Left() on the reader, and count what it finds. If the counts differ only in the bits above 16, as old writers leave a wrapped count, the mount proceeds with every entry. Any other disagreement is refused with "entry count mismatch: the end record says N, the central directory holds M". Nothing may stay mounted and no channel may stay open afterwards. This also catches a directory size that leaves out a header. The old truncated-directory case that expected "more entries counted than present" to mount moves into the new refusal test.

The tests should pin down several things. Commented archives mount across a range of cases: a short comment, the longest comment, a signature inside the comment, a false record ending the comment, a whole archive as the comment, leading bytes, trailing bytes, and offsets counted from elsewhere. Refusals also need cases. An end record pushed out of reach by 0x10000 bytes must fail, as must a signature in the last 21 bytes, and a foreign offset with a byte behind the record. A 70,000-entry archive must list all of its entries and read ones past index 4,464.

Elsewhere, the index.cpp header comment needs updating, and its local Zip64 constants go. Alongside this, the channel work probably reads entries with the central header's sizes and CRC, which is why AddEntry gains a crc argument. That part still needs a careful look.